The setup window's tests share process-wide values: the edition, whether an install has happened, the OEM code page, the site address and the Russian flag. Each test sets and clears them by hand, and some miss it. A test that fails halfway also leaves them changed for the next test. The start-up's lock step also ends the whole program from inside itself when another setup is running, so a test cannot watch the hand-over without the process stopping. Each test should begin from a known state and put it back when it ends. The lock step should report the hand-over and let the window decide to end.

Today most tests of the setup window write `Edition = u'F'` before they build the form. After the run they write `Installed = false` by hand, some after copying `Installed` into a local. `InstallRunEditions` loops over editions and resets `Edition` only after the loop. `ShownRun` sets the edition in `SetUp`. Some tests never touch `OemCodePage`, `SiteUrl` or `IsRussian`, yet the form writes `OemCodePage` during `FormCreate`. A failing `ASSERT_` returns before the manual reset, so the next test inherits a changed edition or `Installed == true`. The result then depends on test order.

I want one small scoped object, `TSetupStateScope`. Its constructor saves all five values and sets the edition, F unless given, with nothing installed. Its destructor restores everything. That covers early returns from failed assertions, and it restores values the tests never reset by hand. Copying is deleted so the restore cannot run twice. A gtest fixture doesn't fit here, because these tests use `TEST`, `TEST_P` and a loop. In the loop, placing the scope inside the body gives each edition its own fresh start. In `ShownRun` the scope becomes a member declared before the temporary folder and the form. Members are built in order, so the state is in place before `SetUp` creates the form, and it is restored only after the form is destroyed.

The lock step has the same kind of problem. `TStartup::TakeLock` is void and documented as never returning on hand-over. `ActivateRunningInstance` posts the activate message and then calls `Application().Halt(0)`. That ties the single-instance code to the toolkit's application object, and it hides the exit inside a helper. I'll make `TakeLock` return a `[[nodiscard]] bool`, false when the lock can't be taken. `TProgramStartup::TakeLock` returns `locked` after the hand-over. `FormCreate` does `if (!FStartup.TakeLock(updateMode)) Application().Halt(0);`, with a comment that Halt unwinds to `TApplication::Execute`, which destroys the form. The fake start-up just returns `!HandOver` and no longer halts.

I'm also moving `WM_SETUP_ACTIVATE` from the toolkit into a new setup-specific header, `ui/SetupMessages.h`. Then the single-instance code no longer includes the toolkit's application or messages. The test file and the form include that header.

Two more changes ride along. The test helper `TTempFolder` becomes `TemporaryFolder` in its own header, so every use in the tests is renamed. Several `dynamic_cast<TWinControl*>` calls on controls become `AsWinControl()`, and where only the handle matters, `WindowHandle()`. That covers the accessibility bounds, focus walk and select, the enable walk, the test click helper and the screen-rect helper here. The description loader still has to cast a component to `TControl` first, since a component need not be a control.

Tests should pin down a few things. A hand-over with `HandOver = true` ends creation through `Halt`, and nothing after `TakeLock` shows up in `Calls`. Every install test still sees `Installed` true inside its own body. A following test starts with `Installed` false and edition F whatever the previous one did. `InstallRunEditions` runs P and X each from a clean state. The broken-payload test, which didn't manage state before, and the main-button test, which reset only `Installed`, now get the scope too, so their results no longer depend on order.